The open-command tests have drifted apart from the other test files. Each one carries its own ROM-building helper and its own includes. Each spells out every field of the recorded dialog and message by hand, and checks disabled buttons one at a time. The tests for broken definition files sit next to the ordinary open tests, apart from the other fault cases. The wanted state is a shorter, consistent file whose assertions are easier to read and whose failures name the path that failed. The broken-definition cases should live with the other fault tests.

Today this test file pulls in FakeServices.h, TempDir.h, app/MainForm.h and app/Messages.h directly. It puts `using namespace zandrel` at global scope and defines its own `RomWithCode`, which writes a four-character code at offset 0xAC into pattern bytes. The `OpenCommand` fixture lives in an anonymous namespace that closes right after it. The individual tests then assert at length. The first open test checks the dialog's size, kind, title, filter and empty defaultExt one by one. It checks `cmdRecarrega.enabled` separately and loops over five other buttons expecting them disabled. The unidentified-file test checks message count, text, style 16 and title "Zandrel" field by field, tagging some lines with `<< path`.

Other test files need the same ROM builder and the same dialog and message checks, so keeping private copies here invites drift. I'm moving the shared setup into a common fixture header, OpenFormFixture.h. `RomWithCode` and the helpers `ExpectOneDialog`, `ExpectOneMessage` and `EnabledButtons` come from there. That means this file no longer includes the app headers itself, and I wrap everything in `zandrel::testing` with an inner anonymous namespace that now closes at the end of the file. That placement keeps TEST names local and lets the helpers resolve unqualified. I still need to check that the header really declares these helpers in that namespace and that the message helper checks the "Zandrel" title on its own.

For buttons, I prefer one string comparison, `EnabledButtons(m) == "cmdRecarrega"`, over two separate checks. It also catches any button enabled by mistake, not just the five I happened to list. The catch is that the expected string depends on how the helper names and joins buttons, so its definition has to stay stable.

In the unidentified-files loop I iterate an initializer list directly instead of a named array. I add `SCOPED_TRACE(path)` so every assertion in an iteration reports the path, rather than attaching `<< path` to only some lines. The single `ExpectOneMessage` call replaces the count, text and style checks. The four cases stay the same: lowercase "aqxe", "ZZZZ", a 175-byte file with no complete code, and a missing file. The kemrith/dump test just inlines its `dir.Write` calls.

The two broken-definition tests move out of this file. The first is the malformed file with an empty line that keeps "A" and "B" but leaves the ROM unloaded. The second is the comments-only file that still completes the open. A short comment points readers to FaultTest, which needs to hold equivalents of both. Otherwise the behaviour of keeping entries up to the bad line, and of a comments-only definition still loading, would lose coverage. The definitions parser test is being consolidated the same way, so parse-level coverage of the comments-only and empty-line cases stays there.

What the tests must still pin down is unchanged. Opening shows the "Abrir" dialog with the GBA/dump filter. The title, lists and path must be right, and only the reload button enabled. A failed identification must show the critical message and leave the earlier game's state intact. Cancelling must change nothing. A missing definition file must give empty lists without the final step. An unreadable ROM must keep the last game name.